A tenor clef (clef kind 3) is drawn at the wrong height. It reuses the alto's C-clef glyph and is shifted 14 units to the right, but it sits at the same vertical position as the alto. Its centre then marks middle C on the third line, not the fourth, where the tenor's notes put it. The tenor clef should stand one staff line higher than the alto. This applies to the normal quarter-size clef and to the small clef.

In draw_clef_item, kind 3 is remapped to kind 2 and gets 14 more units added to the x offset o. Its y is left untouched, so the tenor renders exactly where an alto would, apart from the horizontal nudge. The tenor is the same C clef one staff line (two steps) higher, so y needs raising as well. I'll add scale times a named rise of 14 staff-scale units in the same kind == 3 branch, next to the x adjustment. A named constant records that the 14 is one staff line, not another horizontal tweak. Using the same scale as the x shift means the small-clef path, where scale stays kScale, stays consistent without separate handling.

The existing test only checks the tenor's glyph number and x, so it needs a y check of kBaseY + 14 * kScale for the quarter-size case. In the small-clef loop, the y expectation currently assumes 7 * 7 * kScale for every kind. Kind 3 should now expect 9 * 7 * kScale. The other kinds keep 7, which confirms that only the tenor moves.